Maximising a window and restoring it, or dragging it back and forth, makes the backdrop picture scale the source across again at every width it returns to, even one it had a moment ago. At large window widths this scaling takes longer than a frame, so going back to a width already seen repeats that slow work. The picture should remember the last few widths it was scaled across to, so that returning to one of them is immediate. Memory must stay bounded, and each picture must stay identical to one made afresh at that size.

Today ScaledPicture holds one scaling across, m_across: the source scaled to the wanted width at the source's height. Row interpolation through m_upper and m_weight then gives the height, so a height change is cheap. In scaleTo, m_across is rebuilt whenever the width changes or its height is not the source's, either by widen or by scaled. When the wanted height is below the source's, Qt scales the whole image and that result replaces m_across. So after a maximise and restore, or a dip below the source height, the earlier width's work is gone and has to be redone.

I'll keep a short list, m_kept, with the latest first. Before m_across is replaced, a keepAcross step moves it into the list, but only if it is a true across-scaling: its height is the source's, and its width differs from the source's. It drops any older entry of the same width and trims the list to kWidthsKept entries, which I set to two, the pair of sizes a window is maximised and restored between. The comment on that constant puts the cost at about 20 MiB for an 800 by 600 source at 4K width. When the width changes and the height is not below the source's, scaleTo first looks in the list and moves a match back into m_across; only on a miss does it scale. A null source or an empty size clears the list. Caching the final image instead would miss every new height, and height is the cheap part, so keying on width alone is right. A keptWidths accessor exposes the list, so the resizing planner can prefer a kept width through its new overload of pictureSizeWhileResizing.

The test should check several things. Every reused picture must equal a fresh ScaledPicture at the same size. A shrink below the source height must still keep the across-scaling it replaced. The order must be latest first. A drag through four widths must leave only the last two kept. An empty size must leave nothing kept.